A few source files don't match the project's formatting style. In the web benchmark, a one-line `if` with a long `fprintf` runs past the column limit, and a long `printf` call wraps awkwardly. The aim is to bring these files in line with the formatter's output so that running it produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In the benchmark's `page` function, `if (f.fps < 0)` and its `fprintf` to stderr share one long line. I'll move the statement onto its own indented line. In `main`, the per-N `printf` has its two format strings and arguments aligned after the open parenthesis. The formatter wants the arguments broken after `std::printf(` and given a plain continuation indent. It's purely a whitespace change. The format strings, arguments, the `p.fps / d.fps` and `p.loadMs / d.loadMs` ratios, and the exit-code message all stay exactly as they are. I won't add braces or reword anything, since that would go beyond formatting.

Other files need the same pass. A test file has its `<filesystem>` include sorted after `<cstdlib>`. A test-case initializer gets joined onto one line. A single-line `if/else` around `setenv`/`unsetenv` gets split. No test pins this down beyond the existing build and test suite passing. A clean formatter check over the project is the real confirmation.